The graph options dialogs cannot handle large window limits properly. Each range field's mask allows one sign-or-digit and six more digits before the decimal sign. When a limit has more integer digits than that, or when the window is enlarged ("Zoom in" doubles it), the field cannot show the limit whole or take it back unchanged. OK then moves the window. Every range field should show its limit in full and accept it back exactly. The fields should widen, and the group and dialog with them, so the widest number stays readable.

Each range edit is filled on its own by FillRangeEdit. It sets the mask from RangeEditMaskWith(decimals), which keeps the fixed integer part of RangeEditMask and only changes the decimals. It then writes FixedText of the value. A value whose integer part needs more places than the mask offers cannot sit in the edit as written, so the text read back differs from the limit. Because each edit is masked on its own from the fixed mask, every edit of one dialog gets the same seven integer places, whatever its limit.

I want to fill all limits of a dialog at once, so I am replacing FillRangeEdit with FillRangeEdits, which takes a list of RangeLimit entries (edit, value, decimals). It first formats every text and finds the widest integer part. It gives each mask that many places plus one spare, so a doubled window still fits. The minimum is RangeIntegerPlaces, which is 7: the sign-or-digit plus six digits of the old mask. RangeEditMaskWith therefore takes the integer places as well as the decimals and builds the integer part itself instead of cutting up the fixed mask. Decimals stay per limit. A wider mask is useless if the edit clips it, so FitRangeEdits widens any edit whose text room cannot hold its mask's widest number, then grows the group and dialog. To shift the neighbours in a row it needs rangeRows_, the label and edit pairs of each row from left to right. Each dialog's constructor must fill rangeRows_, and its FillRange must call FillRangeEdits in place of the per-edit calls. The nonlinear window does this; the linear one still needs the same treatment.

A test should open each scaling's dialog on points of varied sizes, including a regression line. It should check that every field shows its window limit so it parses back to the same value, and that the field's text room, measured the way the edit lays it out, holds the shown text.